The alphabetical content list (the "Find" window) stays on top of every other window of the program. When a user picks a topic and goes to its window, the list stays over it and hides part of it. The list should behave like an ordinary window, so the window the user goes on to comes in front of it and takes the keyboard. The list should also still stay out of the task bar.

Today Form6 is built with Qt::Tool plus the title and close-button hints. Under a window manager a tool window is kept above its application's other windows and is kept out of the task bar. On top of that, Command1_Click calls raise() after goTo whenever the list is still visible, which puts it back over the target on purpose. Together these mean the target window can never come in front of the list. I'll make it a plain Qt::Window and drop the raise(). Losing Tool also loses the task-bar exclusion, and keeping the Tool type would bring the always-above stacking back, so that isn't an option. Instead I'll add a small platform helper, keepOutOfTaskBar, that sets _NET_WM_STATE_SKIP_TASKBAR over xcb. If the window isn't mapped yet it appends the atom to the property. If it is mapped it sends the window manager a client message. Off X it does nothing. I'll call it from a showEvent override after AppForm::showEvent, so it applies every time the list is shown.

The header also needs a declaration for showEvent, which still needs a look. The existing test that expects Qt::Tool has to change to expect windowType() == Qt::Window. An X-only test should open the list from the main window's Find button and go to targets. It should check that each target ends up in front of the list and holds the keyboard, that the list hasn't come back over it a moment later, and that the task-bar skip state is set, which xprop can read. The hide-then-show case, as with the main window coming back, probably needs its own check too.